Batch phase wrapping handles only four phases per step, even on processors that have 256-bit vector units. The wrap runs on every bin of every frame in the pitch-processing code, so it is a hot loop. I want an eight-wide variant that callers can choose when the processor supports AVX2. Its output must be bit-for-bit identical to wrapping each phase on its own, including phases outside the fast range, NaNs and infinities. Builds and machines without AVX2 must keep working unchanged.

Today `wrapFour` checks each of its four floats by converting it to double and testing `std::fabs(...) < kFastLimit`. If all four pass, it splits the vector into two `Doubles2` halves and runs `wrapTwo` on each. `wrapTwo` is the fast branch of `wrapPhase` expressed on two lanes. It truncates by adding and subtracting 2^52, adjusts the result down by one, fixes the sign, and then folds the wrapped value into (−π, π]. `wrapPhases` walks the buffer through this and finishes the tail with the scalar `wrapPhase`. Nothing here uses wider registers, and `Doubles2` is baked into the helper's signature.

I'll turn the wrap body into a template, `wrapLanes`, that works for any double vector width. It will take its argument by reference and be marked always_inline. I don't want it to take and return by value, because a 256-bit vector passed across a function boundary compiled without AVX changes the calling convention, and compilers warn about it. Forcing the template to inline into its caller means the four-lane double form only ever appears inside a function that carries `target("avx2")`. The arithmetic stays exactly the same, so the bits cannot drift.

I'll replace the range check with `allFast`, which compares the float vector directly against ±2^50 as a float. This gives the same answer as the old double test. 2^50 is exact as a float, and every float converts exactly to double, so `v < kLimit && v > -kLimit` agrees with `fabs(double(v)) < kFastLimit`. NaN fails both comparisons, just as it failed the old test, and infinities fail too. The same helper then works for both four and eight lanes. `wrapEight` mirrors `wrapFour`: it widens each half of a `Floats8` to `Doubles4`, wraps them, narrows back and stores.

`wrapPhasesWide` steps through the buffer eight at a time. If any lane of a block is out of range, it wraps all eight with `wrapPhase` one by one, so the result is exactly what the scalar path gives. Whatever remains, anything fewer than eight phases, goes to the existing `wrapPhases`. That means short buffers, including ones shorter than eight, are handled by code that is already trusted. The truncation must still give +0 for less than one turn in either direction, matching the integer conversion in `wrapPhase`. The shared template keeps that property.

This function must only run on a CPU that reports AVX2. Both functions are inline and carry their own target attribute, so the rest of the translation unit is still compiled for the baseline. The callers in the pitch code now go through `binMath.wrap`, which probably does the runtime check once and picks the wide or narrow path. I still need to look at that dispatch to confirm it never reaches `wrapPhasesWide` on older processors.

For the test, I'll extend the existing batch-versus-single check. A copy of the inputs goes through `wrapPhasesWide` when `__builtin_cpu_supports("avx2")` is true, and otherwise falls back to the batch result. Each element is then compared with `memcmp` against `wrapPhase`, so signed zeros and NaN payloads count too. The input set should include values beyond 2^50, NaN, infinities, exact multiples of π, and a length that is not a multiple of eight, so that both the fallback and the tail are exercised.